The same "shrink a label's font until its text fits" logic is written twice: once for the prompt in the user-input dialog when the language changes, and once for the donation caption in the main window. The two copies already differ slightly. Both places should behave the same, and a fix should only need to be made once.

Today Sprache copies this->font() and lowers its pixel size one step at a time while the size is above 8 and the text of Label1 is wider than edit1Geometry.right() - label1Geometry.left() + 1. It then always calls setFont and adjustSize. Tprog's fitCaption does the same steps, but it starts from the label's parent font and only calls setFont when the font actually differs. I'll put one version next to windowFont in windowlook and have both callers use it. I'll keep the conditional setFont, because Sprache runs on every language switch and an unneeded font change just causes extra relayout. I can then drop the QFontMetrics include here.

Starting from the parent font rather than this->font() should be the same thing for Label1, since its parent is probably the dialog. That still needs a look. Starting fresh from the parent font each time matters: switching back to the shorter German prompt has to restore the full size rather than keep the shrunken one. The loop stops at 8 px, so very long text can still overflow, and the loop only works if the font has a pixel size set. windowFont sets 11 px, so this probably holds. A test should check three things: a too-long prompt shrinks but never goes below 8 px, a prompt that fits keeps the parent's size, and switching languages back and forth returns to the original size.